UTF-8/UTF-16 conversion spends most of its time copying runs of plain ASCII, and today it scans and copies those runs only one 64-bit word at a time. On processors with SSE2 that leaves clear speed on the table for text that is mostly ASCII, which is most text. Make the ASCII fast path in both directions faster wherever the compiler targets SSE2, and keep the output identical to now. That includes refusing a destination buffer that ends inside an ASCII run, and falling back correctly at the first non-ASCII character wherever it falls.

Right now AsciiRun, the template used by both conversions, records the start, then walks the input a 64-bit word at a time. It memcpy's eight bytes or four UTF-16 units into a word and stops when the word meets kNonAscii. Unless pTo is NULL it writes the widened or narrowed run out in the same pass, and it probably finishes the tail a unit at a time after the word loop. The word test is cheap, but on SSE2 machines a 128-bit register could check and copy twice as much per step.

My plan is to put a sixteen-byte block stage in front of the word loop, behind `#if defined(__SSE2__)`. Code for other targets then stays exactly as it is, and no runtime dispatch is needed. I write two CopyAsciiBlock overloads. The byte one loads sixteen bytes and rejects the block if _mm_movemask_epi8 finds any high bit. Otherwise it widens with unpacklo and unpackhi against zero into two eight-unit stores. The TCHAR one loads eight units, masks with 0xFF80, and checks that all eight compare equal to zero. It then narrows with _mm_packus_epi16 and stores the low eight bytes. I choose to have a rejected block copy nothing. Then the word loop and the scalar tail pick up at the same p, and the code that finds the first non-ASCII unit does not change. The loop moves pTo forward only when pTo is not NULL, so the counting pass, which passes NULL, still works. Hoisting `start` above the block loop keeps the returned length right.

For edge cases, the block loop runs only while `end - p >= kPerBlock`, so loads never read past the input. A run shorter than a block still goes through the word loop and the tail. Each store writes exactly as many units as it consumes: sixteen wide units for sixteen bytes, and eight bytes for eight units. That should keep the destination-size checks working as before, but I still need to confirm how the caller bounds pTo against the room it has.

The tests need widening. The non-ASCII-at-every-position test should run its lengths up to 40, which covers two blocks plus a word. The short-destination test should loop over rooms of 7, 8, 15, 16, 31 and 32. For each room it checks that one extra character is refused, that an exact fit succeeds, and that the buffer contents come out right, so a bad block store shows up.